Today every new-window request from the page is refused unless the user started it, and only http, https and mailto links are passed to the shell. That breaks sign-in flows that use a sized window.open, for example OAuth or identity-provider pages that expect a real popup and its opener to stay connected. The app should be able to show such popups in a window of its own, following the page's title and its window.close(). Ordinary links should still go to the shell, and anything else should still be refused and logged.

Right now the NewWindowRequested handler in webview2_com_handler always marks the request handled. It refuses the request when it isn't user-initiated, or when reading IsUserInitiated fails. Otherwise it asks uri_to_open_externally for a target and refuses when that comes back empty. If there is a target, it posts a ShellExecuteW task with the host window as owner. The page never gets a window it can script. A sign-in page opened with window.open and a size is either refused or thrown out to the default browser, and there the opener relationship is lost.

I want the choice moved out of the event into a pure function, decide_new_window. It takes a small request record: the URI, whether the user initiated it, whether the features carry a size or position, and whether a popup opener exists. It also gets the trusted origin and the signin_hosts list. It returns one of three outcomes: refuse, open externally, or open a popup. Keeping the logic pure lets it be tested without a runtime. For a popup, I can't build a window and a browser inside the event. So I take the args' deferral, log, and hand a popup_request to the opener through post_task. If GetDeferral fails, I log "popup refused, no deferral" and let the event finish. A dropped request has to complete with nothing set, so the page isn't left hanging. The header therefore gains set_popup_opener, which takes the opener and the sign-in hosts; without an opener no popup ever opens. It also gains the private defer_popup.

The popup's browser needs the same environment as the parent so that window.open can return it. The handler only sees the environment transiently in Invoke. I'll add set_environment_observer, called with each completed environment just before CreateCoreWebView2Controller. It is the observer's job to AddRef the environment. browser_host stores it, and its webview member is renamed to webview_ alongside that. browser_host_owner gains open_popup, on_page_title and on_page_close_requested. browser_host_options gains is_popup and signin_hosts, so a popup host can register title and close events. on_browser_lost is documented as being passed S_OK for a popup, which is never restarted.

Tests should pin decide_new_window. A non-user-initiated request is refused. A sized window.open to a listed sign-in host opens a popup only when an opener exists. An unsized link to http, https or mailto goes to the shell. Other schemes are refused. Probably it should also check that defer_popup never calls the opener synchronously, and that a dropped request still completes.